The options dialog loaded from the Today plug-in installs the shell's per-thread hooks, which point into the plug-in. When the host unloads the plug-in and keeps running, those hooks stay installed and call freed code. Hooks set earlier on that thread then never run. Unloading must take the hooks along.

Today InstallInputHook calls SetWindowsHookExW directly for the WH_GETMESSAGE hook. InstallDesktopHook does the same for WH_CBT. Each keeps its handle in a thread-local (t_hook, t_cbtHook) and nothing ever unhooks it. When that shell code is linked into the plug-in DLL and the DLL is unloaded, GetMessageHook and CbtHook stay in the thread's hook chain and point at unmapped code. Under Wine the fault is swallowed, but hooks installed before ours stop being called. Rather than having each caller track and remove its own handle, I'll route both installs through one helper, SetThreadHook. That gives the library one place that knows every hook it set, and RemoveShellHooks can unhook them all.

Other files need work too. The plug-in's DllMain calls RemoveShellHooks on DLL_PROCESS_DETACH only when reserved is null, meaning a FreeLibrary while the host carries on. At process exit it is skipped. One open question: after removal, the t_ handles must not stay stale, or a later install would be skipped. That still needs a check. The test installs its own counting GETMESSAGE hook first, then opens and closes the options dialog and unloads the panel. It asserts that the DLL is gone and that the counting hook still fires on a posted message.